Overlay models defined in the models file or through the API can only be plain pixel models today. There is no type name that makes a model show its contents on a framebuffer. Users want to declare such models with the "FB" type, and the file header should document that.

Right now a definition's "Type" is looked up in the registerModelType table, and anything unregistered falls back to a plain PixelOverlayModel. Nothing registers a framebuffer-backed type, so a model file asking for one silently gets a plain model. I'll register "FB" with FrameBufferOverlayModel::Create in PixelOverlayManager::Initialize. It has to happen before loadModelsFile, because that first load already builds models from definitions. Registering it lazily or inside the loader would be easy to get out of order. The header comment here has to say that "FB" exists, that Initialize registers it, and that unknown types still become plain models.

A framebuffer model will probably write single pixels heavily. So setPixelValue moves inline into the header. Its dirty flag becomes a release store, so each pixel doesn't pay for a locked store. Tests should check that an "FB" definition in the first-loaded file yields a FrameBufferOverlayModel. They should also check that an unregistered type still yields a PixelOverlayModel.